Several link accessors on the topic-link class, namely pathBasedLink, setNativeLink, setElement and setHotLink, look unused today, so someone tidying the header could delete them. They are kept on purpose until the editor code that calls them lands. The header should say so, so they survive cleanup.

The link class holds the target ID, the native cloud link, the element GUID inside a linked map, and the hot-link flag. pathBasedLink and setPathBasedLink only alias linkID and setLinkID. setNativeLink and setElement are plain setters. setHotLink also posts a status update, unlike setIsHotLink, which only stores the flag. In this code base they probably have no callers yet, so they read like dead code. The same holds across the project, where other headers get the same kind of note, pointing at the shell, the editor or the panels.

I considered deleting them or marking them deprecated. Either would break the editor work that depends on them. A short comment stating who will call each one is the least intrusive fix. I will put it directly above each accessor so it stays next to the declaration. Behaviour is unchanged, so there is nothing for a test to check beyond the build still compiling.